When a program has two actions, the preview gives each pass its own text layout. A wide text can wrap differently under the secondary action than under the main one. The card lays the text out once, for the main action, and the secondary action moves that same layout. So the preview's frames drift from what the LED card shows. The preview should match the card frame by frame.

Today, in BeginPass, PassAction picks the action for the current phase. The layout is rebuilt whenever p.layout does not match that action's effect and the area's size. A program whose secondary effect differs from its main one is therefore laid out twice, once per pass, and may end up with a different line structure. A moving pass could then show a wrapped block where the card shows one running line. The fix is to match against r.mainAction.effect and to lay out with it. That leaves one layout per card, while StepEffectState still gets the pass's own action and its HorizontalMove, so the motion stays per pass. I won't keep two cached layouts, because the card never has two.

I also count steps in StepProgram (++p.steps), which probably lets tests line up preview frames against card steps. A test should cover texts wider than their area under every effect with a different secondary action, plus repeats and offsets. Each preview frame should equal the card's picture at that step, including a wide input-method text that runs one LED per frame.